The fault, concurrency and store tests spell out the names a write keeps beside debug.cfg, such as ".debug.cfg.lock" and ".debug.cfg.tmp". They appear in expected error messages, in the shell snippets that set faults up, and in the Python watcher that tries to open the new file mid-write. The library is getting one shared definition for these suffixes. Until the tests use it too, any rename breaks many expectations at once. Worse, the watcher would quietly stop seeing the file, so its check would pass without testing anything. The tests should take the names from the library.

Right now this test file writes the lock and new-file names out in full wherever it needs them. They appear in the expected "lock file …" and "new file …" messages of the fault cases, including the ones under /quarn_etc/data in the concurrency table. They also appear in the shell text handed to around(): the flock on the lock, the append-only check that the lock was not made, and the touch and chown of a leftover new file. The peek() Python script matches inotify names with n.endswith(b".tmp"). All of these must agree with the names debug_take_turn and the store build. Those now come from DEBUG_LOCK_SUFFIX and DEBUG_NEW_SUFFIX in debug_config.h, so the tests have to stop repeating the literals.

The peek watcher is the case I care about most. If the suffix changed and the script still looked for ".tmp", it would never try an open. It would print nothing, and the "nobody could peek" expectation would pass for the wrong reason. The append-only check and the leftover-new-file case would pass quietly too; every other stale literal would at least fail loudly.

I'll define two macros in testutil.h, after including debug_config.h: LOCK_OF_CFG as ".debug.cfg" DEBUG_LOCK_SUFFIX and NEW_OF_CFG as ".debug.cfg" DEBUG_NEW_SUFFIX. Keeping them as string-literal macros, rather than functions returning std::string, matters here. The case tables hold const char * fields filled by aggregate initialization, and adjacent literals concatenate at compile time. So "…new file /quarn_etc/" NEW_OF_CFG ": Input/output error" stays a single literal, and the tables keep their shape. The same works inside the around() shell strings. list_dir in testutil should skip LOCK_OF_CFG rather than its own copy of the name, and its header comment should say so. The store tests can use DEBUG_NEW_SUFFIX and DEBUG_LOCK_SUFFIX directly for names built from other files, like ".real.cfg" or ".other.cfg".

The Python script sits in a raw string literal. To splice the macro in, I close the raw string, put DEBUG_NEW_SUFFIX between ordinary quotes, and reopen it. That yields b")" DEBUG_NEW_SUFFIX R"(" in the source, which concatenates into one literal. This assumes the suffix holds no quote, backslash or other character that Python's bytes literal or the shell would read specially. The same assumption covers the unquoted names in the shell snippets; that seems fine for a dot-prefixed suffix, but I'll note it. The library names the lock's temporary as the lock name plus DEBUG_NEW_SUFFIX. So matching on that suffix still catches the lock's temporary as well as the new file, just as ".tmp" did. I'll reword the comment above peek() to say "each new file", since ".tmp" is no longer literally in the code.

Other things have to move with this. The store test helper needs the new debug_store and debug_fault_text signatures. The fault text now comes from the fault itself, with name set to the path, instead of a detail buffer. I still need to check that the messages this file expects, such as "lock file <path>: Read-only file system", are still produced word for word by the reworked fault text, including the lock_file reason that replaces the system reason on the lock path.

The tests should pin these things down. Each fault case's message must name exactly the file the library uses. The append-only case must still detect a stray lock. The leftover-new-file case must still run against the real name. The peek cases must still see and try the new file during a write. Because every name now comes from the shared definitions, changing a suffix should leave this suite meaningful rather than silently hollow.